The browser sign-in code in the auth module still names Provider, Session, AuthError, the auth_error alternatives and display_text without a namespace. Those shared sign-in types now belong under an api namespace, so the loopback listener, the authorize-address builder, sign_in_browser_within and their tests no longer compile against the types they use. Every use in the sign-in implementation, its header and its tests should refer to the types under api. Sign-in behaviour, error messages and the URLs it builds must stay exactly as they are. This is a rename only, and it should read as one.

Right now the loopback sign-in code writes Provider, AuthError, Session and auth_error::Cancelled, Declined, Unreachable and TimedOut as bare names from inside mirl_core::auth. That used to work because these types lived where an unqualified lookup found them. They are now reached through api, so each bare use needs an api:: prefix. The other changed files show the same shift in the HTTP helper post_json and in the test helpers, where describe now calls api::display_text. That points to a project-wide move and not a local quirk.

I could add using-declarations or a namespace alias near the top of the file so the bodies stay untouched. I won't. The header declares these same signatures, and its declarations have to match the definitions. A using-declaration in the header would put the names back into every includer and hide where the types come from. Writing api:: everywhere is plain, matches what the other files do, and keeps header and source in step: query_value, bind, accept_callback, wait_for_code, authorize_address and sign_in_browser_within.

Inside the source file, the signatures to touch are query_value and its switch cases over Provider::Google and Provider::Apple. After that come serve, which builds a Cancelled for access_denied and a Declined carrying the error description, the error, or kNoCode. Then bind's failure lambda with "Couldn't open a local port for sign-in: ", the TimedOut path in wait_for_code, and the two "The Supabase address is not valid: " errors in authorize_address. Last are the Outcome alias and the Unreachable raised when local_endpoint fails. The longer qualified names push several signatures past the line width, so they get rewrapped the way the formatter wants. sign_in_browser_within moves to the style with its parameters on a line of their own. The text of the messages and the branching must not move. Only the spelling of the types changes.

There is no real edge case in the logic. The one risk is a name I miss. A missed bare name would surface as a compile error, but a declaration and definition that don't match would only declare an overload and fail at link time. So I check every declaration in the header against its definition in the source. I also leave Auth, Opener, Listener, Connection, Timing and rt:: types alone, since nothing suggests they moved. The key check auth.require_key() still returns its error unchanged through unexpected(key.error()). Its type is presumably already api::AuthError, which I should confirm when it compiles.

Beyond the header, the loopback tests need updating. CodeResult and SessionResult become expected over api types. The authorize_address cases pass api::Provider::Apple and Google. The get_if on Unreachable qualifies its alternative, and the table of expected callback outcomes builds api::AuthError values. post_json in the HTTP client code follows the same pattern. Any other file in the auth module that uses these names probably needs the same treatment and still needs a look.

Tests should show that nothing observable moved. The authorize-address test still expects provider=apple, the encoded redirect to port 4242, the code_challenge and code_challenge_method=s256, in that order. Malformed backend addresses still give Unreachable starting with the same prefix. The callback table still maps access_denied to Cancelled and other failures to Declined. If those pass unchanged apart from qualified type names, the rename is confirmed as pure.